Pictures that are too big in pixels are already refused when probed, but a video clip has no such bound on the frames it decodes for measuring and thumbnails. A clip can declare one size and decode to another. What counts should be the size the decoder actually produces. A frame beyond the bound should be refused with its own distinct result, and no thumbnail file should be left behind. Clips within the usual bound should be measured exactly as they are now.

The test suite already has `framesAboveThePixelBoundAreRefused`, which checks that `decodePicture` turns down an image whose pixel count exceeds the bound. Nothing checks the same for `probeVideo`, and I need to confirm how the video path handles frame size today. If it trusts the container's declared dimensions, or checks nothing at all, a crafted stream could make the decoder allocate a huge frame. So the check belongs where the frame comes out of the decoder, not where the header is read. The loop-player side gets the same treatment through `VideoFrames::Limits`, so the probe should follow the same model.

Building a genuinely huge clip in a test is slow, so I want the bound to be adjustable. `FfmpegMediaProbe` gains a `Limits` struct with `mostFramePixels`, taken in its constructor, while the default constructor keeps the usual bound. `probeVideo` needs a distinct return value for this case, `kProbeFrameTooLarge`, and it must refuse before any thumbnail is written. The test makes a one-frame 64 × 64 Motion JPEG clip and probes it with a limit of 32 × 32. That must return `kProbeFrameTooLarge` and leave no thumbnail on disk. The same clip probed with the default limits must return 0 and write a 64 × 64 thumbnail, which shows the bound does not disturb normal clips.